Our tests share global state in the declarations (data, picture and order paths, texture tables and their counters, the offer ID and similar). Each fixture saves and restores its own hand-picked subset, so the lists differ and are easy to get wrong, and state can leak from one test into the next. I want every test to start from the same clean global state without each fixture having to do this bookkeeping.

Right now `Speicherfrage` copies `T::DatenPfad`, `T::PicPfad` and `T::PfadAuftragsdaten` into `altDaten`/`altPic`/`altAuftrag` in `SetUp` and writes them back in `TearDown`. It also empties `WintergartenTexturen` and `MauerwerkTexturen` and zeroes `AnzahlTexturen`, `AnzahlTexturenFB` and `AnzahlMauerwerkTexturen`. Other fixtures handle different subsets. Some also save `IDAngebot`, `Vorgangsart`, `PfadZubehoer` or `PicPositionenPfad`. Some clear `TexturPfad` or `IniDatei`, or call `Zahlen::DezimalArtVomSystem`. The `Texturen` fixture even restores the table to its previous value rather than to a default, so anything an earlier test leaked stays in place. The cause is that each fixture has to know which globals it touches, and none of them knows fully.

I'd rather reset all of this state once, centrally, between every test, and remove the per-fixture copies from all of these fixtures together. Moving the reset into the `HauptfensterZustand` base is tempting, but fixtures such as `ProfilDialogUmgebung` derive only from `::testing::Test`, so a base class would not reach every test. The central reset has to cover every field these fixtures cleaned up, including `TexturPfad`, `IniDatei`, `IDAngebot` and the decimal mode; that still needs a look. Fixtures keep assigning the paths they need in `SetUp`, which is fine. A good test would dirty the globals in one case and check the defaults in a following one, and would still pass when the test order is shuffled.